A batch of designer editing behaviours needs fixing. Save As overwrites an existing form file without asking, and a named pipe chosen as the target, or standing in place of the form's own file, is not refused. Align and Size across parents measure in form coordinates, which can push a panel's control outside the panel. Every arrow-key nudge is its own undo step. Undo and Redo do not say what they would undo or redo.

Cut and paste should keep each component's handlers. Text pasted from elsewhere should be read the way a person wrote it, with tab indents and with error positions in that text. Repeated pastes should step away from the original, and a selected container should take them. There should be a Snap to grid toggle. The menu tile should follow the form's bottom edge, and the preview of a program's own form should run it.

Today Commit adds one history step for every change that alters the captured state. The existing undo-depth test leans on that: sixty nudges, sixty undos. I want a run of the same kind, such as holding an arrow key or Shift+arrow, to be a single step named by what it does. Once that is in, sixty nudges would be one step. So the depth test has to alternate one nudge with one resize, thirty times each, to still produce sixty distinct steps. That alternation is also the exact boundary worth pinning: a change of kind ends the run. A separate test checks the Undo caption ("&Undo placing Button1", "&Undo move", "&Undo resize"), the Redo caption, and that both items are grey when there is nothing to undo or redo.

Align currently works in form coordinates across everything selected. That is why the old test expects B, inside a panel at 100, to end up at Left -90, outside its container. I would rather align each parent's selected controls after the first selected control in that same parent. The alternative is clamping form coordinates into the container, but that still leaves the result depending on unrelated controls elsewhere on the form. So the old test moves A into the panel and expects B at 10, which is 110 on the form. A new test covers the remaining cases. A control alone in its parent stays where it was, and with only A and B selected the Align menu is grey and clicking it leaves the form unmodified. With C, A, B and D selected, B follows C and D follows A.

For Save As, the overwrite question must concern the file that will actually be written. That is the chosen name with ".form" appended, not the bare name, and the test checks that no file "other" appears. Answering no must leave both the old contents and the modified flag untouched. A named pipe must be refused before any question is asked, because writing into a pipe nobody reads would block. The error names the path and says the form is not saved. Plain Save needs the same refusal when the form's own file has become a pipe.

The clipboard needs the handlers kept per component, so that copy writes "OnClick = btnPrintClick" under Button1. The handlers must also survive cut, paste, undo and redo. Pasting into a plain form, whose class lacks those methods, should drop them silently. The preview probably needs the same handler-bearing text, so it should read from a design-text form rather than SaveToText. Its test loads the gallery form and compares component counts.

Pasting foreign text has three edge cases. A whole form file should yield its components parented to the form, not a nested form. Tab indents should parse. Errors should cite "the clipboard" with the line and column of the text as pasted; the tests expect 2:10 for a bad value and 3:3 for an unknown property. Repeated pastes land a grid step further each time: with a grid of 8, the copies go to 24, 32 and 40. A selected panel takes a paste at the control's own Left of 16.

Other behaviours get tests too. Tab order visits PopupMenu1 itself but not its items. The non-visual tile keeps its distance below the form's bottom edge whether the form is resized by dragging or through ClientHeight in the inspector. The new checkable "Snap to grid" item places at 13 when it is off and at 16 when it is on.